The test helpers can only run the program under a soft processor-time limit with the hard limit far above it. Real callers set limits in other ways, for example `ulimit -t` sets soft and hard to the same value, or the hard limit is set alone. We need tests for those cases to make sure a mode still ends with its own failure status and not by the kernel's signal. The tests also need to record peak memory. Several test files want a header-only PNG builder with a chosen bit depth, type and interlace, and the fifty-line text page.

Today executer_en takes a number of seconds and always builds prlimit's option as that number for the soft limit and sixty more for the hard one. So every test runs with a gap between SIGXCPU and the kernel's SIGKILL. The cases I care about now have no such gap. With "--cpu=2:2", as `ulimit -t` would set it, the kernel can kill the mode before its SIGXCPU handling ends it. With "--cpu=1:1" no second is left in between. A helper that fixes the gap cannot express these cases. Instead of adding more integer parameters, I will let the caller pass prlimit's option string whole and rename the helper to executer_sous. The header comment will explain the format with "--cpu=1:61" as the example. The existing hostile-files test switches to "--cpu=10:70", which matches its old behaviour. TempsProcesseurBorne becomes a table of limit, mode, document and expected status. Each case checks that the signal is zero and the output is empty.

Every run through executer_copie should also measure peak memory. So I set mesurer_pic on the Lancement and note it in the comment for executer.

Two more builders move into the shared header. The first is entete_png, which takes width, height, bit depth, colour type and an optional interlace flag. Its IDAT data stop after one byte, so tests can ask for rows of any size without building them. Internally I will factor png_de_plages into one function that takes depth and interlace, so both builders share the chunk layout. The second is page_de_texte, which moves out of the sample-generator program, where it was a local page(). That program then calls the shared one, and the new tests can use it too.